DoubleDecimalDigits only hands back its digits through a std::string. Every call can therefore allocate, even though the result never exceeds a small fixed number of digits. Code that formats many doubles pays for this on every value. I want a form of DoubleDecimalDigits that writes the digits into a caller-supplied fixed-size char array (sized by kMaxDecimalDigits) and returns the digit count. Its digits and exponent must match the string form exactly. The existing std::string form must keep working unchanged for current callers.

DoubleDecimalDigits has two paths. It first tries ShortestDigits, which formats the magnitude with std::to_chars in shortest scientific form. It keeps the digits only if they number at most `precision` and `decimals` cuts none of them. Otherwise it formats with 17 fractional digits, which gives 18 significant digits, and rounds that to `keep` digits. Both paths build the digits in a local char array (20 and 19 bytes) and only at the end copy them into a std::string. The string is pure overhead, and its allocation is what I want to remove for hot callers.

I'll make the buffer the primary interface. A new DoubleDecimalDigits overload takes `char (&digits)[kMaxDecimalDigits]` and returns the length. ShortestDigits writes straight into that same array and reports its length through an out-parameter. The old std::string overload becomes a thin wrapper: it fills a stack array and assigns from it. Existing callers don't change, and there's only one implementation of the rounding to keep correct. I prefer a reference-to-array over a pointer-and-size pair because the bound is then checked at compile time. The fallback path needs no size checks beyond the fixed 18 digits. kMaxDecimalDigits has to be declared where callers can see it, probably beside the declarations. It must be at least 18. I still need to check that the rounding carry step, whose body I'm leaving alone, never writes past index 17. The old fallback array had 19 slots, so I'll confirm the constant covers whatever that code actually touches.

In ShortestDigits the copy loop is bounded by kMaxDecimalDigits instead of 20. Shortest round-trip output has at most 17 significant digits, and anything longer than `precision` (at most 15 here) is rejected anyway. So the lower bound changes nothing observable. I'll say so in a comment. Trailing zeros are still trimmed in the caller's buffer, and `length` is only set on success. If the shortest path fails, the fallback overwrites the buffer from the start, so leftover bytes don't matter.

While I'm here I'll replace the two std::from_chars exponent reads with one small helper, ExponentOf. The old code skipped a leading '+' by peeking at `e[1]` or `text[20]`, with no check against `end`. The helper handles an optional sign and digits while staying inside [p, end). It assumes the input is exactly what to_chars scientific emits: a sign followed by decimal digits. That holds for both call sites. The fallback still relies on the fixed layout d.ddddddddddddddddde, so the exponent starts at text+20. That is unchanged.

The `keep < 0` case used to clear the string. Now it returns 0, and the wrapper assigns an empty string, so behaviour is the same. The sign of `value` is still ignored via std::fabs in both paths. Zero and subnormal inputs still fail `std::isnormal` and take the fallback. Trailing-zero trimming at the end of the fallback is unchanged, and its result is now the return value.

Tests should pin down that the two overloads agree on digits and exponent across both paths. Values whose shortest form fits `precision` should hit the fast path. Values needing more digits, or a `decimals` that cuts digits, should hit the 18-digit rounding. The suite should cover positive and negative exponents (so both '+' and '-' signs are parsed), rounding that carries into a new leading digit, `keep < 0` yielding zero digits, and zero or subnormal inputs. One case should also confirm the returned length never exceeds kMaxDecimalDigits.